Every QEL node type (union, join, aggregate, write and the others) has its own copy of the same generation steps: program check, already-created check, cycle guard, input generation, storing the result. The copies have already drifted apart, so each node should keep only what builds its own function.

Today QELUnion::GenerateQEL bails out without a program and returns early if a function already exists. It takes a GenerationGuard and calls GenerateAllInputs unconditionally. When there are predecessors it runs CompleteTags("str"), then passes the result of createQelFunction("union", ...) to StoreFunction. Join does the same but generates its inputs only when it has some. Write generates its first predecessor by hand, and ExpressionFun adds its own checks for expression and predecessors. I want one shared GenerateQEL in the base class that calls a per-node CreateFunction(program, input). A node with extra preconditions overrides CanGenerate, and a nullptr result means failure. The easier route, a helper for each separate step, would still leave every node to call the steps in the right order, so the drift would stay.

For union, only the config and the choice between the tagged and untagged call stay. It ignores the single input. The shared driver probably has to keep tag completion and generation of all inputs for multi-input nodes like union and join, and that needs a look. Tests should pin down:
- union with and without predecessors
- a cycle making generation fail
- a second call reusing the stored function
- a nullptr from CreateFunction reporting failure